Picture loading lets a parent down in a few ways. If a picture name holds a character the program cannot use, the message that comes back is a confusing file error. A zero-byte picture fails with a decoder complaint in English. So does any picture the decoder rejects, and so does a picture wider or taller than libjpeg will take. A progressive JPEG made of thousands of tiny scans can keep the program busy for about a minute. Each of these cases should instead be refused at once with a plain Japanese reason the parent can act on.

Right now `load` opens the file itself with QFile. It checks `QFileInfo::exists` first, then compares the size to `LargestFileBytes` and reads the bytes. When the open fails, the message includes `file.errorString()`, which is English. When the decode fails, the message includes `reader.errorString()`, which is English as well. Neither one tells a parent what to fix. An empty file goes all the way to the decoder and fails there with the same English text. There is also no separate reason kept, only the "path: reason" string. I want a caller like the lesson checker to be able to show the reason beside a row, without the path.

The project now has a shared reader, `ContentFile::read`, and the lesson file and WAV loader are moving to it. Using it here means one place owns the details of opening, existence checks, non-regular files and oversize handling. Pictures pass `Oversize::Refuse`, because a truncated JPEG is useless. The lesson file instead passes `Cut`. `contents.reason` probably already comes in Japanese. That is better than keeping the QFile path and translating `errorString()` piece by piece.

An empty path means the caller's name check threw the name out. It may hold a slash, a backslash or an invisible character, or it may be "." or "..". I want to say that directly rather than report a missing file. `failure` should then leave out the "path: " prefix when the path is empty. It should also fill in a third field of the result with the bare reason, and a successful load fills it with an empty string. The `Result` struct in the header needs that member. Every place that brace-initializes a `Result`, including the test loaders behind `setLoader`, needs checking for the new arity.

Zero bytes gets its own message before any decoding starts. For size, libjpeg refuses any side past 65500, and then Qt gives only English. So I add a side limit next to the pixel-count limit and reuse the same "画像が大きすぎます" message. The pixel product alone misses a 70000 × 10 picture, which is why a separate side check is needed. For scans, `jpegLayout` already counts them. I refuse anything over 32, since encoders write about a dozen. I put this check after the truncation check, so a cut-off file is still reported as cut off. Non-JPEG images get `JpegLayout{true, 1}`, so neither check touches them.

For whatever the decoder still rejects, I drop Qt's text and say the data is broken or too large. That is honest about the two likely causes. The comment there should say why the English reason is being thrown away.

Tests should pin down each case. An empty path gives the name message with no leading colon. A zero-byte file gives the empty message. A missing file and an oversize file give `ContentFile`'s reasons. A 65501-wide header gives the size message, while 65500 still passes the side check. A JPEG with 33 scans is refused, and one with 32 is not. A truncated progressive file still reports truncation. Garbage bytes give the new Japanese decode message. On success the image loads and both strings are empty.